Pressing "load all" on the wide tables reads every row on the GUI thread, so a large table freezes the window until it finishes. The rows should be read in the background instead. A failed read should leave the rows already shown. The time taken should still be reported.

Today this model only has setLoadAllData, which sets loadAllData and calls reload() synchronously. The base model now offers a split load-all: beginLoadAll on the model's thread returns something that reads the rows on the pool (null means "load at once"), and endLoadAll takes the rows back on the model's thread. I override both here. beginLoadAll builds the read from m_queryText and m_queryValues and returns null when there is no statement. Unlike the other model family, this one has no fetch cap and no cap notice to count for.

endLoadAll does three things. On failure it keeps the current rows and reports the database text, or the plain error text when that is empty, unless the database file is gone. On any outcome other than Read or Failed it does nothing, so a cancelled read is simply dropped. On success it does one ResetScope: setQuery with the taken rows, set loadAllData, fetchFirstRows. Timing needs a hook, so I add a virtual reportQueryTime that does nothing by default, for subclasses that report it. It receives the worker's elapsed time plus the reset. Tests should pin down that a failure keeps the rows, a cancel changes nothing, and a success sets loadAllData.